Stored timestamps are wrong east of UTC around the zero date. The value 0.0 means "never", for example a service that has never run. In a zone such as Kolkata or Sydney it is not written as the evening before, and a stored value does not read back as 0.0. A "never" run can therefore come back as a real, later time. Dates before the zero date are also shifted onto the wrong day. Shifting between local time and stored UTC should work the same on both sides of the zero date, for both positive and negative offsets.

Today `FormatStoredTimestamp` adds `OffsetDays()` (the clock's UTC offset in minutes divided by 1440) straight to the TDateTime. `ParseStoredTimestamp` subtracts it from `EncodeDateTime(fields)` in the same way. That only works where the value is a linear count of days. Before the zero date it is not: the integer part picks the day, but the fraction counts the time of day forwards from that day's start, so -1.25 is 1899-12-29 06:00.

Take the zero date in Kolkata, an offset of -330 minutes. It becomes about -0.229, which reads as 1899-12-30 05:30 rather than 1899-12-29 18:30. Any value that the offset moves across zero, or that is already negative, lands on the wrong day or time. New York's +300 hides the problem because 0.0 stays positive.

Special-casing 0.0 would fix "never" but leave real pre-1899 dates broken. I would rather do the shift on a plain signed count of milliseconds. The conversion in rounds the value to milliseconds and takes the day by truncation. It adds the absolute time-of-day remainder onto that day's start, so -1.25 maps to three quarters of a day before zero. Values between -1 and 0 share day 0 with their positive twins, and they come out the same way. The conversion back uses floor division, so the time of day is never negative. For a negative day it rebuilds the value as day minus fraction, following the same convention. The offset becomes an integer count of milliseconds, with the minutes widened to 64 bits before the multiply. Rounding to whole milliseconds fits the storage format, which keeps `.zzz`.

The tests should pin down several things. First, the zero date formats as "1899-12-30 05:00:00.000" at +300, as midnight at 0, as the 29th at 18:30 for -330 and at 14:00 for -600. Second, each of those strings parses back to exactly 0.0, not just approximately. Third, a pre-zero value such as 1899-12-29 06:00 in Kolkata stores as 00:30 on the same day and reads back exactly. The existing midnight-crossing and millisecond tests should still pass. At the UI level it is probably worth checking that a never-run lastquery in an eastern TZ still shows blank on the settings page and saves back as 0.0.